When a skin section inherits keys through a long PARENTCLASS chain, the loader and the lookups bound the chain differently: the reader follows it with no length cap, while FindInherited stops after about as many steps as there are sections. Both should stop at one fixed, documented chain length so that key inheritance and image lookups agree.

Right now TInheritedReader builds its chain in an unbounded loop. It stops only on "?", a self-reference or a section it has already passed. FindInherited caps its walk at GeneralData.size() + 1 steps, which is there only to end cycles. The two depend on different things: the loader on nothing, the lookup on how many sections the skin has. So a section's GeneralData (COLOR, BorderIndex) and its mask lookups can end at different ancestors in a deep skin. I am putting a single constant, MaxParentChain = 32, on TsSkinTables. It counts the section itself, and it bounds both loops. The cycle checks stay as they are. In the reader the loop condition becomes the chain size limit. FindInherited's loop becomes int steps below MaxParentChain. I also need to update the header comment and the comment on TInheritedReader.

The test should build a chain S0 through S40 where only S40 has COLOR and BORDERSMASK. S9 sits exactly 32 sections deep, so it inherits both the colour and the mask. S8, one step too far, gets the default colour 0xFFFFFF, BorderIndex -1 and mask index -1. That checks the off-by-one on both paths.